When an opening balance is too large, the refusal message reads "Opening balance can be at most ₹99,99,99,999.99." That message is wrong for large negative entries such as a scanned code with a minus sign. Negative balances are allowed, so the message should state the full range in both directions.

Opening balances in paise are accepted up to ₹99,99,99,999.99 either way, and the comment in the data table says so. The refusal text shown to the user only names an upper bound, though. Someone who enters "-8901234500059" is told the balance can be "at most" the maximum, which reads as if a negative number ought to pass. The real limit is symmetric, so the message should say "from -₹99,99,99,999.99 to ₹99,99,99,999.99". I prefer one message for both directions over a separate "at least" message for negatives, because one range sentence is clearer and keeps a single string to maintain.

The production message that the validator returns probably needs the same wording change. I still have to find where it is defined. In the test, the shared `largest` string carries the expectation. Both the positive and the negative scanned-code rows should produce exactly this range message, and the "1e15" row stays as a not-a-number error.